Adding the same rom folder under a different spelling registers it as a second rom path, and then its files are listed twice. Spellings include a doubled slash, "./", "x/../" or a symbolic link to the folder. The same folder should give back the existing path whatever way it is written.

Today TPathsList::AddPath only appends a slash to the text it is given. It then matches known paths by exact path text plus volume serial. So "roms//", "./roms", "x/../roms/" and a symlink named "link" all miss the existing entry, and each one creates a new TPath. I plan to normalise the text to an absolute path before the slash is added, which covers the textual spellings. A symlink cannot be caught by text alone, so when the exact match fails I compare each known path's resolved real folder with the new one, again requiring the same serial. I keep the exact-text check first so the common case stays cheap. Paths on another medium must stay separate, so the serial condition stays in both loops.

The test in FilesBdPaths adds a "roms" folder and expects its stored path to be the absolute text with a trailing slash. It then adds each of the four spellings and expects the same TPath back every time. The path count must end at three. I also want the RomPaths refusal tests to cover these spellings and the symlink case. That includes checking the exact "under another name" message.